The report viewer does not cope when the HTML copy of a report cannot be written to its temporary file. The error escapes while the window is opening or when the user switches to the new format. Then the view is left half-switched, the first timer tick may never come, and no message is shown. Changing the print-background option can fail the same way. Each of these failures should show a message and leave a usable window, and switching formats should try the write again.

There is a second problem. Text saved from the viewer gains an empty last line when the report ends with a line break, and it should not.

Today `reportText` splits the memo's plain text on every '\n'. A report whose text ends in a line break therefore yields a trailing empty string, and the saved file gets an extra blank line. The rule for the saved file is that a final line break starts no line. `SplitTextLines` is already used on the HTML path in `LoadHtml` and, as I understand it, follows that rule, so I use it here too rather than trimming the last element by hand. `setReport` already turns CRLF and lone CR into LF before filling the memo, so the memo only ever holds LF breaks. I only add a note saying so.

The larger issue is the HTML path. `LoadHtml` removes the temp file, stops `Timer1_`, creates the directory and calls `WriteWholeFile`. Either of the last two can probably raise `Exception`, and nothing along the way catches it. In `bbtRepFormClick`, `htmlMode_` is flipped before `showHtmlView` runs, so a failure leaves the mode saying HTML while the panels are hidden and the button still reads "Новый формат". In `showEvent` with `htmlMode_` set, the timer is never started on that branch, and since `LoadHtml` stopped it first, its first tick never arrives. `cBcPrintClick` lets a failure from `WritePrintBackground` escape in the same way.

I will catch at the event handlers, not inside `LoadHtml`. If `LoadHtml` swallowed the error, `showHtmlView` would clear `htmlPending_` and no later switch would retry the write. Letting it raise keeps `htmlPending_` true, so the next click tries again; the header comment should say that `showHtmlView` raises. I also move `Timer1_->stop()` to after the write succeeds, so a failed write leaves the timer's pending first tick in place.

In `showHtmlView` I set the button text and the HTML controls before loading. In `showEvent` the window then comes up consistently in HTML mode with an empty browser, and the catch starts the timer and shows the error. In `bbtRepFormClick` I make each branch set `htmlMode_` explicitly. The catch forces text mode: it sets `htmlMode_` to false, shows `Panel4`, and restores the text controls. I factor the text controls (button caption plus hidden HTML options) into `showTextControls`, because three places now need them. I also call `placeRightButtons` before the try, so layout happens whatever fails.

There is one edge I want to be careful about. In the click failure path `Panel3` is left hidden, because `showHtmlView` hides it and the catch shows only `Panel4`. That matches what the text branch of the click already does today. The `showEvent` catch never starts `Timer1_` a second time, because the text branch starts it only as its last step. The catch only handles `Exception`, the type these writers raise; anything else still propagates as before.

Tests should pin down the following. `reportText` on text ending with a newline returns no trailing empty entry, while inner empty lines are kept. A forced write failure on a format switch leaves `htmlMode_` false and the text panel and caption shown, reports the error, and retries on the next switch. Opening the window in HTML mode with an unwritable temp path still yields the timer's first tick and shows the error. A failing print-background write shows a message instead of escaping the handler.